The fuzz harness and the unit-test fixture each keep their own hand-written list of static records to clear between runs, and both lists miss state: the turnpoint store's block buffer, the pick-list texts, the distance key index and the cached read positions. Leftovers from one input can change how the next one behaves, so a fuzz finding may not replay on its own. Every input and every test should start from exactly the load-time state.

Right now the fuzzer's `reset_instrument` in an anonymous namespace, and an identical `kolvex::testing::reset_instrument`, assign fresh values to `navigator`, `readouts`, `turnpoint_store`, `target_fields`, `alphabetic_list`, `distance_list` and `task_table`. The modules hold more static state than that. I can't reach file-local buffers such as `block`, `list_texts`, `distance_keys` or `read_positions` from the harness, and I shouldn't widen their visibility just for tests. So each module gets its own reset function beside its data, and the header `gauge/test_reset.h` declares one `reset_instrument_for_tests` that calls them all. The fuzzer and the test fixture both call that, so the two copies can't drift apart again. The fuzzer also moves to including the panel host from `tools/emulator/panel_host.h`.

The distance key index is the subtle case. `KeyIndex::clear` only bumps a stamp and wipes the slots when the stamp wraps, so calling it would leave a different stamp and stale slots than a fresh load has. I add a separate `reset` that clears every slot and link and zeroes `stamp_`. The store's `block` gets a `memset` to zero. Whether the aggregate reset also covers every other module still needs a look. A test should dirty the instrument, reset it, and then check that a fixed input gives the same result as it does in a fresh process.